When an SDF file has a bond whose two atoms share the same coordinates, reading it still succeeds. Every conformer generated from that molecule then comes out NaN. Loading should instead fail with a clear message that names the bond and the file, so users can fix their input.

Right now `Molecule::read_sdf` computes the Euclidean distance between the two bonded atoms inline and passes it straight to `add_bond`. Nothing checks that value. A zero distance, from coincident atoms, means the bond has no direction. The local frames built on that bond are then undefined, and the NaNs show up much later in every conformer, far from the cause. I want to catch this at read time, next to the existing `corrupted(path)` checks. A non-finite length can come from bad coordinates, so I'll reject it too.

I'll pull the distance into a `length` variable and test `!(length > 0.0) || !std::isfinite(length)`. The negated comparison also catches NaN. I'll fail through `Utils::fail` with the 1-based atom indices, the length and the path, because that message is more useful than the generic corrupted-file error. This probably needs `<cmath>` for `std::isfinite`, if it isn't already included. A test should load an SDF with two coincident bonded atoms and expect the error, and it should confirm that a normal file still loads.